Map folders and map files whose names are not valid UTF-8 do not survive the round trip. Their bytes are turned into replacement characters, so the list, the saved game folder and the map handed to the game no longer match what is on disk. A game started on such a map is probably given a name that does not exist. The wanted outcome is that the list shows these names readably, while launching and saving keep the exact bytes. The map-list tests must be able to state such names and check both the display and the bytes passed on launch.

The list test's `listed` helper reads each row through `Item(row).Text()` and `SubItems(1)`. With the list entry now holding the name's raw bytes and `Text()` returning `fromNativeName` of them, `Text()` no longer gives what the user sees. It gives a string built to turn back into the same bytes. What I want to check is the list as shown, so I read `items.index(row, 0)` and `index(row, 1)` through `data()`. That is probably the UTF-8 rendering the view displays. `Count()` is compared against an `int` there, matching the model's row type.

The case table only understands `\n` in the expected names field, so a test row cannot describe a name containing an arbitrary byte. I am extending the unescaping to `\xHH`, done on the bytes before any decoding: `\n` becomes a newline and `\xHH` becomes the byte `fromHex` gives. Every backslash in that field has to be one of these two forms, because anything else would be read as a four-byte hex escape. Only after that do I decode with `QString::fromUtf8`, which turns an invalid byte into U+FFFD, the same as the display should show. I keep the unescaped bytes in `names` because the launch check needs them.

That launch check used to rebuild the map name by `QFile::encodeName`-encoding the first expected row. Once the expected text holds U+FFFD, that encoding cannot restore the original byte. So I take the first `/`-separated entry of the raw `names` and cut it at its last `|`. For an empty field this still yields an empty name, as `value(0)` did before. The expected `launched` content stays `-map`, NUL, the name, NUL, and it is expected only when field 4 is "yes".

The folder text the game writes into the scratch "folder" file is also read with `platform::fromNativeName` rather than `QFile::decodeName`. That way a non-UTF-8 folder is passed to refresh in the same form that the settings store and the folder chooser now use, and its bytes reach the file system intact. The test should then pin down three things: the list shows U+FFFD where a byte is not text, the sizes are still correct, and the game receives the original bytes.